The notch shape's hit test runs a full path containment check on every pointer move, even though most points lie well inside the plain body. It should answer those common points cheaply. Every point must still get the same answer as the outline's path gives.

Right now NotchSilhouetteShape::contains just calls m_path.contains(point). Pointer delivery calls it on every move, and a QPainterPath test on a shape with cubic corners and flares costs real work. Yet the body has two axis-aligned regions its rounded bottom corners never touch. One is the band above the corners. The other is the column between them. A point in either of those is inside for sure. So I'll have NotchSilhouette compute those two rectangles. It clamps flare and radius the same way path() does, so I'll pull that clamping into shared helpers. The rectangles sit half a point in from every edge to leave a margin. rebuild() caches them next to m_path, and contains() checks them first, then falls back to the path.

There are edge cases. Radii bigger than half the body and flares that meet can squeeze a part to an inverted rect. QRectF::contains would normalise that and give false hits, so those parts must become empty. The tests need to sweep a grid to check two things: every point in the core lies inside the path, and the shape's contains matches path.contains everywhere.